Several editing paths each open an undoable change and separately tag it with the screen that undo and redo should page back to. The copies differ a little, so the rule can drift between them. I want every such edit to tag its undo step the same way, through one shared behaviour on the flow model.

Today `handleBeginTranslation` calls `beginUndoableChanges` on the flow at the start of a drag. It then fetches `currentUndoableAction` and sets the "screenToPageTo" user info to the parent screen's `internalID`, but only when there is an action and a screen and the id is not empty. It finally stores that action in `m_openAction`. The same sequence is pasted into the XY palette, screen-change helpers, gallery apply, cut, and both text views. Some copies skip the null-screen check because they have already tested the screen, and the text views also pass `endOnNextBegin` as true.

I'll put one method on `ZERI_FlowModel` that takes the screen and an optional `endOnNextBegin` with a default of false. It keeps the full set of guards: no action, a null screen, or an empty id all leave the user info unset. Every call site will use it, and the text views will pass true. In this handler, `m_openAction` will be read back from `currentUndoableAction()` after the call. Tests should check three things. The user info carries the id when the screen has one. It is absent for a null screen or an empty id. The `endOnNextBegin` flag is passed through unchanged.